The data layer still pops up message boxes and reads application-level configuration. Looking up a document code's number length shows a box when the code is unknown, a failed header post shows "Impossible Error IvNo !!!!" itself, and the language of the "number taken" and "nothing saved" texts comes from the app's config object. As a result, the data module cannot be used or tested without the UI layer, and forms cannot decide how or whether to tell the user. The data code should show nothing. Whatever the user needs to hear should go back to the form that asked.

Today `TDM::GetDocLength` looks the code up in two places. If the conversion query finds a row, it returns that row's DocumentLength and leaves AutoRun alone. Otherwise it reads the document-number row. When that row is missing, it calls `MessageService::information` with a Thai text naming the code and the RunYear, turns AutoRun off and returns 0. `postHeader` also shows "Impossible Error IvNo !!!!" through MessageService and returns -1 when the new or existing Id is not positive. `DocNoTakenText` and `NothingSavedText` choose Thai with `!DMConfig || DMConfig->ThaiLanguage`. Because of this, the file includes both app/MessageService.h and app/TDMConfig.h, so the data layer reaches up into the app.

I want the numbering code to return its notice and not display it. `GetDocLength` becomes `Noticed<int>`. The length comes back in every case. The notice is empty on success, and on an unknown code it carries the same text as before, with the code and the trimmed year. AutoRun is still turned off in that case. `CheckPeriod` gets the same treatment as `Noticed<bool>`, and `ConfirmDlg` and `DialogColor` move out of TDM. A bare pair or an out-parameter would also work, but a single wrapper type lets callers write `MessageService::tell(DM->GetDocLength(...))`, which is what `TFrPoTran::AcNewExecute` will do.

In `postHeader`, a non-positive Id is not an expected outcome. It means the save went wrong, so I throw `NkError` with the existing text and stop returning -1. That text now travels the same path as other save failures. The callers of `postHeader` (`PostNewDocNo` and the header-writing entry point) still need a look. They may check for -1, and I have to make sure the exception reaches a handler that shows it and rolls back, not one that swallows it.

For the language choice I switch to `Session::thai()`, the same helper the search forms and `TDataGrid` are moving to. I need to confirm it keeps the old fallback, so that Thai is chosen when no session or config exists. Otherwise texts produced before login would quietly change language.

Every other caller of `GetDocLength` and `CheckPeriod` across the forms has to pass the result through MessageService, or the notice is silently lost. The compiler catches some of these through the type change, but callers that only used the value in a boolean or int context may still compile. Tests should check the following:
- An unknown code gives 0, a notice containing both the code and the year, and AutoRun false.
- A code found in the conversion table gives its length with an empty notice and leaves AutoRun unchanged.
- A known document-number row sets AutoRun from "Y" and has no notice.
- `postHeader` with an Id of zero or less throws.
- The two texts follow the session language.